Filling a rectangle or an anti-aliased filled circle with extreme coordinates or radius (corners near the int limits) can overflow while a shape description is computed for reporting, even when nothing is observing the drawing. Ordinary drawing with any inputs should behave well-defined and just clip.

Today gfx_fillColorA always calls gfx_tellShape before it clips. It computes std::min of the corners and std::abs(x2 - x1) + 1 in int, so corners far apart, such as one near INT_MIN and one near INT_MAX, overflow. The clipping that follows already widens to long long and clamps to the image, so the overflow comes only from the reporting box. gfx_drawAAFilledCircleA has the same problem with cx - r and 2 * r + 1, and I will change it the same way.

That box only matters when someone is observing drawing, so I compute it only when gfx_drawObserved() is true. I prefer this to rewriting the report's arithmetic, because it keeps plain drawing free of that work. The observed path can still get any corners or radius, as the comment says, so its arithmetic still needs a look. A test should fill with extreme corners and radii, no observer, under a UB sanitizer, and check the clipped pixels.